Network file names such as spool packets, outbound .NET files, BBSLIST and CONNECT parts, and preprocessor lists are each spelled out separately wherever they are used, in both mailsort and meshcalc. A writer and a reader can drift apart and stop finding each other's files. Each name should be defined once and shared.

Mail forwarding opens the per-instance spool packet through SpoolPath in outbound, which formats "%sP1-2.%3.3d" from the directory and instance. Other names are built inline wherever they are needed: "P1-2-%d.NET", "P1-3-%u.NET", "EPREPROC.NET", "TEMP%u.NET", and the "BBSLIST.%d" and "BBSLIST.A%02X" variants. Nothing ties one program's writer to the other program's reader except matching format strings by eye. I'm moving every family into one common file_names module. SpoolPath goes away and SpoolPacketName takes its place.

In this file the job is to include the new header and call SpoolPacketName with the same directory and instance arguments. Outbound, child_runs, the test helper and the e2e tests that called SpoolPath need the same rename. I'd rather rename than keep a forwarding alias, so there is only one name to grep for. The main risk is a changed spelling. A unit test should pin each family byte for byte, including zero-padding of the instance, hex case and the delta offset. The e2e tests should still find "P1-2-0.NET" after a finished spool.